The C++ sources in the shell and its tests do not follow one consistent layout. Many lines run past the width the project now wants. A file's own header sits among the other includes instead of at the top. Tiny functions are squeezed onto one line, and wrapped initializer lists are laid out by hand. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. I want these files brought to the agreed style, with behaviour and test expectations left exactly as they are.

The commands test file, like its neighbours, was written to a wider line limit than the one the formatter now applies. The lambda passed to `set_command_handler` in the `CommandsTest` constructor sits on one long line. Several `EXPECT_EQ` calls are also wrapped by hand: the one on `f.journal.calls`, the `keys` vector check and the `all["rt"]` object check. The table in `ErrorTextsReachThePageExactly` packs each command name, its arguments and the expected message onto shared lines. Some of those expected messages are long enough that no rearrangement keeps them within the limit. The include of "shell/commands.h" sits after gtest rather than first.

Nothing here is a logic problem. The style the formatter now enforces differs from the one the code was typed in. That appears to mean a narrower column limit, the file's main header first in its own block, short function bodies split over lines, and aligned columns in braced lists. Probably that is a change to the shared formatter settings. I still need to look at where those settings live and confirm what they are. The other sources being touched, such as the run function, the actions and shortcuts tests, and the pending task implementations, show the same set of rewraps.

I could hand-tune each file or add formatter-off markers around awkward spots like the error table. I prefer to take exactly what the formatter produces. The point of the exercise is that a formatter pass over the tree becomes a no-op. Hand edits or exemptions would just come back as drift the next time someone saves a file.

The real risk is in the long string literals. The error table entries for `set_settings` with a missing key and with float values for `pomo_work` and `synced` have to be split into adjacent literals. These tests assert the page sees the text exactly. So the split must keep every character, including the space before "settings", "u32" and "i64" at the break. Adjacent literal concatenation preserves that as long as the trailing space stays inside the first piece. I will check each split by eye. The `"get_all "` case with its trailing space and the doubled space in its expected message must not be touched either. The same goes for the expected `face_path` URL, which only moves to a new line inside `EXPECT_EQ`.

Moving "shell/commands.h" to the top of the includes is more than cosmetic. The header then gets compiled before gtest and the fixture. A missing include inside it would now surface as a build error, and I should watch for that in every test file reordered this way. Wrapped lambdas, like the one in `with_lock` that swaps in the gone@example.com account, keep their bodies unchanged.

For verification, the existing tests are the check. `ErrorTextsReachThePageExactly`, the act journal test, the face path test and the get-all key ordering test should all pass unchanged, since none of their expectations change in meaning. Running the formatter a second time over these files should then report no further edits.